The adapter tests for the Moba, DSM500 and Sandvik units each build their own CAN frames and compare sent frames field by field: id, ext flag, rtr flag, DLC, then every byte. Other test files do the same with their own slightly different helpers. When a check fails, the output is a pile of single-field mismatches that are hard to map back to a frame. I want every sent frame in these tests to be expected as one readable line, in the same form the rest of the suite uses. Any mismatch should then show the whole frame list at once.

Today this file has two private helpers in its anonymous namespace. expectedFrame zeroes a _TGENERIC_CAN_FRAME and fills in the id, ext and dlc from an initializer list. expectFrames first asserts that the counts match, then compares id, ext, rtr and dlc for each frame, and finally each data byte, under a SCOPED_TRACE. The DSM500 test also uses expectedFrame to build the frames it feeds into the units. The tilt/slope, replay and manager tests have their own variants of the same idea. The result is duplication, and failure messages that report one field at a time.

I will compare text instead. Each sent frame becomes a string such as "0x231 x | 01 1E 00 07 2A": the hex id, an "x" for an extended id, an "r" for a remote frame, a bar, then the data bytes in upper-case hex. The whole list then goes into a single EXPECT_EQ against a vector of strings, so gtest prints both lists in full when they differ. The shared frameTexts/frameText helpers produce the strings, and frame builds the frames fed into the units. The other test files are moving to the same pair, so the local helpers and the includes they needed (algorithm, cstring, initializer_list) can go. Before I drop atomic and thread too, I need to confirm that nothing else left in the file uses them. The file now needs string.

Converting the expectations needs care, because the old code wrote ids and data in decimal. Id 561 becomes 0x231 and 880 becomes 0x370. The Moba value 30 becomes 1E. The DSM500 new ids 13, 15 and 22 become 0D, 0F and 16. The NMT frame on id 0 reads "0x0 | 80 00". The rtr flag was checked before, and the text form still covers it, because an unset flag simply adds no marker. Fed frames keep their standard ids by default. The one extended frame fed into a unit in the file, the Moba ack, arrives through a.receive, which keeps its explicit flag.

The Sandvik check changes in substance. The old test searched the sent list for the unqueued frame anywhere by its data bytes, removed it, and compared only the remaining queued frames in order. The comment beside it already claims that the unqueued frame goes out ahead of the queued ones still waiting. So I now expect the exact order: the direct frame "04 00 01 00 02 00 03 00" first, then the two queued commands. I still need to check that the queue really cannot flush before the unqueued send under the test's manual clock. If it can, this becomes a flaky ordering assertion rather than a tighter one.

In the DSM500 sequence I name the repeated NMT and unlock strings once and reuse them. That keeps the five NMT frames followed by unlock, new id and store easy to read, and the same unlock line serves the retried change and its check after the pre-operational heartbeat. For the unit that is not operational, in the inverted form, the check is now the three SDO writes on 0x614 as strings.

Each test should pin down the exact frames sent and their order, including the ext flag. Because the comparison covers the whole list, a count mismatch or an extra frame shows up clearly instead of stopping at a size assertion.